Salon entry is inconsistent across its three ways in: a join, an application, and accepting an invitation. Anyone can join a salon without speaker, which should be entered only by its publisher's decision. An invitation from a non-publisher into such a salon should become an application for the publisher to answer. Whether an invitation opens a password salon should depend on who held its key when the invitation was sent, not when it is answered. Every path should agree on when a salon is full and on the same application rules.

Today refuseSalonEntry takes `invitedBy`, the sender's id, and decides from that id whether the invitation opens the password. That answer depends on who holds the seat at the moment of acceptance. If the seat changes hands between sending and answering, an invitation from the old seat holder stops opening the password, and one from the new holder could be read as opening it even though it did not when sent. The rule I want is simpler: an invitation counts if its sender held the key when it was sent. So I plan to record each salon invitation as it is sent. A new salonInvitationOpensPassword will answer from that record for a given sender and addressee. refuseSalonEntry will take only a bool, so each caller works out the key-holder question first.

Acceptance also has to route a non-publisher's invitation into a salon without speaker into an application. That application must meet the same rules as one the user sends directly, so I will put those rules in refuseSalonApplication. It allows only a salon without speaker, before its start, with a free seat, and checks entry as if there were no invitation. The per-handler `full` and the join's own seat count will give way to a shared salonFull, which counts every accepted seat. These functions assume the world's call lock is already held.

Tests should cover these cases. The seat changes hands after an invitation is sent. An attendee's invitation still opens no password. A join into a salon without speaker is refused. Accepting another user's invitation into that salon leaves the publisher an application. The full check behaves the same on every path. Waiting or refused applications get no share of the red packet.